The keyword table cannot point straight at the statement compilers. They take different parameters: some none, some a plain `int`. So almost every row wraps its compiler in a small lambda that drops or forwards an argument. Adding a keyword should take one table row and one function. Every statement compiler should take the row's `int32_t` argument directly, so the table lists the compilers themselves and nothing sits in between.

Today the data, read, restore, swap and IncludeBinary compilers in this file each have their own signature. compile_data_statement and compile_read_statement take a plain `int` string form. compile_restore_statement, swap_statement and compile_includebinary_statement take nothing. The table's function type is `void(int32_t)`, so each of these needs an adapter lambda. I'm giving every one of them an `int32_t` parameter, unnamed where it is unused. swap_statement becomes compile_swap_statement to match the naming of the others. The matching declarations in headers, and the table rows that reference these functions, have to follow, and I still need to check them. The same treatment goes across the other statement files: debug, goto/gosub, procedurereturn, the containers and the macros.

The IncludeBinary compiler now calls find_statement_end() itself before reading its literal string argument. The includepath compiler gets the same treatment, and the include compiler calls find_include_statement_end() instead. That suggests the dispatcher no longer does this for these keywords, which I need to confirm. A test should check that Data, Data$, Read, Restore, Swap and IncludeBinary still compile as before. It should also confirm that Data$ still reaches compile_data_statement with string_form 1.